When a device-removal notice arrives, the main window asks the keyboard for its model name and blocks until it gets an answer. A keyboard that is really gone answers only once the reply limit has passed, so the window freezes meanwhile. The removal check should run without holding up the UI.

Today deviceUnpluggedEvent calls keyboardCommunicator->requestModelName(), which waits in 10 ms polls until the command answers. The model name decides things: no profile from data::KeyboardInfo::profileForModel means the keyboard is gone and we switch to disconnected. When the keyboard has been unplugged, that answer arrives only when the reply limit runs out. The whole time, the UI thread is stuck. I want a non-blocking variant next to the existing register helpers in KeyboardCommunicator. It shares a model-name command, queues it at IdentificationPriority, and sends finished(QString) queued to a receiver's slot. A private createModelNameCommand factory builds the command for the new path.

MainWindow keeps a QWeakPointer to the command so that isRemovalCheckPending can report an outstanding check. A new search drops the check unanswered, and the weak pointer then goes null by itself. The answer slot clears the pointer. It switches to disconnected only if we are still connected, since state may have changed before the answer arrived. Tests should cover these points:
- the window stays responsive while the check is pending;
- the pending flag goes false after an answer or after a search drops the check;
- an empty answer disconnects.